When a drawing runs out of handles, adding an object fails with eExcessiveItemCount and nothing tells the user why. Commands fail, and the user has no clue that the drawing itself is full. The command line should explain once per drawing that the drawing's handles are used up and no object can be added. Later failures should not repeat the message.

At present handleLeft takes a const database. It works out inline whether nextHandle is 0 or has gone past kLastHandle minus kMarkerHandles. Outside of reading it returns eExcessiveItemCount, and it reports nothing. Every caller that adds an object gets the error code, but the user sees only a failed command. I want handleLeft to write one line to the transcript the first time it refuses, and to stay quiet after that. That takes a per-drawing flag in DatabaseImpl, so the parameter can no longer be const. I'll put the used-up test into a small helper on DatabaseImpl so the condition lives in one place. I'll keep the message text as a constant next to the handle constants, and handleLeft appends the full stop when writing it. Telling the user at each call site would be noisier and easy to miss in one spot. Doing it inside handleLeft covers every caller at once.

The read path has to stay silent. Reading a file still returns eOk and must not set the flag. Callers of the old const signature probably need a look, since a caller holding only a const database will no longer compile. A test should fill the handles up to the marker reserve and then try two additions. It should check that both return eExcessiveItemCount and that the message appears exactly once.